In a double-byte code page such as Shift-JIS, or in UTF-8, the hot-spot highlighting in the colour memo can fire in the middle of a character. Take the hot-spot begin character `[` and the text ー (bytes 81 5B). The trail byte 5B equals `[`, so a hot spot starts inside a Japanese character. The same can happen with the end marker. Hot-spot begin and end markers should only count where a whole character starts, as already wanted for keywords and pair markers. Separately, redrawing keys should not misbehave when the first visible line lies past the last line of text.

FindHotSpots finds the begin character with a plain `std::strchr` from `TextBuffer + ScanStart` and the end character with `strchr` from just after the begin. strchr compares bytes only. In Shift-JIS, trail bytes take ASCII values (81 5B is `[`, 81 5D is `]`), so a trail byte is taken for a marker. The fix is to accept a hit only where a character starts. Deciding that needs a known character start to count from, so I keep an `origin`. It starts at ScanStart, which I take to be a line start. For the end search it is `bo`, the begin marker just accepted. After each hot spot it moves to `eo`. This keeps every boundary check short instead of rescanning from the buffer start. For the search itself I use FindAtCharStart, which other code in the project also uses. I pass it the marker as a one-character string, built in the local arrays `begin` and `end`. If EndChar is zero, the end search is still skipped, as before.

RedrawKeys clamps `LineIndex(startLine)` with `std::max(0, …)`. If startLine is past the last line, LineIndex probably returns a negative value, so the scan would wrongly restart from offset 0. The intent is that nothing gets scanned, so a negative index should start the scan at `t`, the end of the text.

The same boundary rule has to hold in TColorRule for keywords and pairs. FindBegin there now takes an origin. Case folding has to leave trail bytes alone. Markers cut down to fit their field must be cut back to a character boundary. A test should set the code page and check that a hot-spot marker on a trail byte is ignored while the real one is found. For example, in "\x81\x5B[u\x81\x5D]" the expected spans are {2,2}, {3,5} and {6,6}. The test should also check that plain ASCII text still matches exactly as it did.